When the main window opens, the start-of-day patient maintenance runs on the window's own connection. It blocks the window before the user sees it drawn, and the menu can be used mid-routine. The window should appear first, show that it is processing, and keep the menu unusable until the patient steps end. The patient steps should run beside the window without freezing it. They should write only the patients whose flags actually change, with audit lines that match a normal save.

Today StartOfDay::managePatients does all the patient work itself, in one transaction on the data module's connection, and runStartOfDay calls it straight from showEvent. Every patient is set inactive and then reactivated or marked pending, and each changed patient gets an audit line as a save through the patients table would write it. That means the GUI thread does the heavy work, and rows get rewritten even when nothing about them changes. I want the window to take the steps off its own thread on a separate connection. Database connections are tied to the thread that opened them, and the data module's objects belong to the GUI thread. So StartOfDay must gather everything the steps need up front, while still on the data module: settings, dates, user, and the audit rule for TblPacientes. It returns that as a PatientUpkeepPlan that a worker can run on any connection. A report() method then shows the database's failure message back on the GUI side.

Passing TDmDados into the worker would be simpler, but it would share a connection across threads. Writing only the changed flags, with one audit line per changed flag, cuts down the writes. The set-based audit lines must match what a single save would write. A test should pin that down, including a NULL field, a quoted name, and a table like TblAgenda, where a number with decimals means no set form exists. makeNamesUnique now writes its own audit line too. The window also has to wait for the worker in its destructor, so the transaction ends before the window goes.